Across the auto tests, many data-driven slots fetch an expected value with QFETCH into a local and use that local only once, in a single QCOMPARE against the computed result. This adds a line and a variable per case without saying anything, and it spreads the expected column's type between the _data function and the slot. The wanted outcome is that these single-use expectations are compared straight against their named data column, so the slots read more briefly. Test behaviour, data rows and what is checked should not change.

In this file, boardApply fetches `expected`, boardRelayAnswer fetches `read`, boardWindowArea fetches `topLeft` and `bottomRight`, and directorAnswer fetches `items`. Each of these is used in exactly one QCOMPARE. QTEST(actual, "column") does the same comparison against the current row's column by name, so the local can go. Other fetched values stay as QFETCH: `answer`, `area`, `featureIp`, `feature1Ip`, `enable1`, `field` and `value` are used to build inputs or appear more than once. The same cleanup probably runs through the other protocol and geometry test files. In every case only fetches feeding a single comparison become QTEST.

QTEST takes its type from the first argument and compares it with the column through QCOMPARE's type matching. So the actual expression must have the column's declared type, or the comparison fails at run time with a type mismatch. I need to check each one. `read.size()` in directorAnswer returns whatever size type the container uses, which is qsizetype or int depending on the Qt version and container, and the `items` column is an int. I should confirm these agree, or keep an explicit conversion. The QVector<int> built from optionals matches a QVector<int> column. `w.top_left` and `w.bottom_right` need to be QPoint, matching the columns. apply_block returns a QString for `expected`.

The QTEST name is a string literal, so a typo only shows up when the test runs. I'll keep each column name spelled exactly as the matching _data function declares it. Ordering still holds. In boardApply the ignoreMessage call still comes before apply_block runs. In directorAnswer the size check still runs before the loop over the items. No new test is needed. Running the existing suites and seeing every row pass confirms the names and types line up.